The test where `--toggle` starts an instance because none is running manages its own child process and cleans it up only if it reaches the end. A failed assertion can leave a stray instance behind that disturbs later tests. The test should reliably clean up after itself even when it fails.

Right now `ToggleStartsAnInstanceWhenNoneRuns` builds a local `QProcess first`, gives it `environment()`, starts the executable with `--toggle`, and at the end calls `terminate()` and `waitForFinished(5000)`. If `ASSERT_TRUE(first.waitForStarted())` fails, the test returns early and the cleanup at the bottom never runs. The same code is also duplicating work the fixture probably already does. The `Instance` fixture appears to have an `app` process member. Its setup and teardown likely set the environment and stop the process, but that still needs a check.

I plan to start the executable through `app` and drop the manual environment setup and terminate/wait calls. That leaves teardown to the fixture, so cleanup happens no matter which assertion fails. The test still needs to pin down three things: the process starts, the shelf becomes visible within 15000 ms, and the process is still running afterward, meaning `--toggle` launched a persistent instance instead of exiting.